The configuration header still exposes two helpers that only configuration loading uses. One reports a failed write of a default only through its reason text, not a result. The other turns any failure of the installation search into "not found". They should leave the public interface, and loading should detect failures directly.

LeerIniConDefecto reads a key and writes the default when the value is exactly empty. It ignores EscribeIni's boolean, so cargar notices a failed write only when motivo comes back non-empty. BuscarInstalacion wraps BuscarRegistroNbr in catch (...) and returns "". That sends any exception down the "installation not found" path, which is misleading. Only cargar calls either helper, so I am folding both into it instead of keeping them public. The codebase is moving to bool results with a Spanish message in *error, and neither helper fits that pattern.

Inside leerConDefecto I'll read with LeeIni. When the value is empty and EscribeIni returns false, I throw NoSeGuardo with the key and motivo. A value made of blanks still comes back unchanged. BuscarRegistroNbr takes a non-const reference, so ruta can no longer be const. Its exceptions will now leave cargar, so I still need to check how CargarConfiguracion handles them. Tests should pin down four things: an empty key gets the default written to the file; blanks are kept; a failed write ends with NoSeGuardo; and a missing installation still shows the not-found notice.